The fixture that plays a direct-elimination table through to completion only checks that the tableau ends up complete. It never checks that the state the program itself produces passes the program's own damage check. A self-inflicted inconsistency could therefore go unnoticed in every test that uses it. Every table a test plays to the end should be verified this way.

Right now TDAFixture::Spielen plays the bouts, calls baum.ErgebnisUebernehmen(k, sicht) and then asserts only that baum.Tableau(k).Komplett holds. The elimination checker, DAFehler, returns an optional error message for a damaged state. It sits in model/elimination/DAPruefung.h, which I need to include. Placing the check at the end of Spielen means every test that plays a table through gets it for free, with no need to touch each test.

I call DAFehler(z) on the fixture's state after the completeness assertion and use EXPECT_FALSE rather than ASSERT, so the rest of the test still runs. When it fails, I stream *fehler so the message says what looks broken. That dereference only runs when the optional holds a value, so it is fine. A test should pin down that a freshly played, complete table reads as undamaged.